On a loopback device, the audio pump can render while an OpenAL context is being created or destroyed on that device. It also renders before any context exists, when the loopback output format is not yet set. Mixing should pause during context changes and produce silence until a context exists.

AudioDevice::mix already takes m_mixMutex, which allows one mix at a time, and calls alcRenderSamplesSOFT on the device in chunks. Nothing stops that render from running while OpenALObject::Initialize or AudioOutputQueue::create calls alcCreateContext, or while Teardown tears a context down. Before the first context exists, a loopback device has no output format, so rendering then is probably undefined. I plan to reuse m_mixMutex rather than add a second lock. A holdMixing() method will return a unique_lock on it, and callers will hold that lock around context creation and destruction. A std::atomic<bool> m_hasContext, set by setHasContext() after a successful create, will let mix fill the target with zeros instead of rendering.

The flag only ever goes from false to true. Teardown does not clear it, and I should probably check whether that is acceptable when the last context goes away. In Teardown, m_device may be null, so the lock there has to be taken only when a device exists. Tests should check that mix returns silence before any context is created, and that creating or destroying a context never overlaps a render.